The UDP link currently wakes on a fixed 50 ms timer for as long as it runs, even when nothing is due. An idle link therefore spins about twenty times a second just to find nothing to do, which wastes CPU and power. The link should instead wake only when something actually needs attention: the next status datagram, the loss timeout, a pending name-lookup retry, or the check for datagrams the socket failed to announce. Status datagrams must not start going out earlier than their period, and stopping the link must leave it fully quiet.

Today `start()` runs `m_timer` as a repeating timer at `DefaultTickMs`, and every `tick()` re-checks everything. It checks whether the status period has passed since `m_lastStatusSent`, whether `m_lossTimeoutMs` has passed since `m_lastReceived`, whether a failed lookup is due for a retry after `LookupRetryMs`, and whether datagrams are sitting unread. Nearly all of those beats do nothing. The fast beat exists for only one check: spotting, within a couple of ticks, that the socket stopped announcing datagrams, using `m_datagramsReadAtTick` and `m_unreadTicks`.

I will make the timer single-shot and re-arm it at the end of each `tick()` for the earliest deadline. For each time-based check, the wait is how long until the elapsed time is strictly more than the period, because the checks compare the absolute difference with `>`. That means the wait is `period + 1 - elapsed`, and 0 once the condition already holds. Taking the absolute difference matters if the clock goes backwards. Once the negative gap is larger than the period, the check is already true and the wait is 0. A smaller negative gap would give a wait longer than the period, so I clamp the final wait to between 0 and `m_statusPeriodMs + 1`. The lookup deadline applies only when `m_lookupFailed` is set and no lookup is in flight (`m_lookupId < 0`).

The unread-datagram guard sets the floor. An idle link still ticks once a second, because nothing else would notice a stuck notifier. Once datagrams have been found waiting (`m_unreadTicks > 0`), it goes back to `DefaultTickMs` so the second look comes quickly. I could keep the repeating timer and just lengthen its interval, but any fixed interval either delays status and loss handling or keeps the idle wakeups. Computing the deadline is the cleaner fix. I also make the timer `Qt::PreciseTimer`, because a coarse timer may fire a little early and would then shorten the 5 s status period.

`start()` should arm with 0 so the first tick runs at once and sets the schedule. `stop()` has to stop the timer and also keep a late `tick()` from re-arming it, so I track `m_started` and have the re-arm bail when it is false. The header needs the new member and slot declaration. Anything that changes a period, or resolves or fails a lookup outside `tick()`, probably needs to re-arm too, or the timer could sleep past a new, earlier deadline. That still needs a look.

Tests should use the injected `Clock`. They should pin that an idle link arms for about a second, and that after unread datagrams are seen it arms for `DefaultTickMs`. Status must not be sent before more than the period has elapsed, and loss must still be flagged after the timeout. A clock moved backwards must give a bounded wait, and after `stop()` the timer must stay inactive.